The register collection type and its file helpers (reading, writing, the writability check, and the upload-problem checks) are evidently moving into a files namespace inside tavrel. The table model header and every app and CLI user still name them unqualified. The code needs to build against the new namespace without any change in behaviour.

The table model header in tavrel::app currently names RegisterCollection bare in three places. It appears in the return type of registers(), in the parameter of replaceRegisters(), and in the _registers member. Once the type lives in a nested files namespace, those bare names no longer resolve from a header. I could put a using-declaration in the header, but that would spread the alias into every file that includes it. In headers I would rather write files::RegisterCollection in full, since tavrel::app sits inside tavrel and the short qualifier resolves. The AppController header's _replaceRegisters and the test-access helper need the same treatment.

In the .cpp files, using-declarations at the top of each namespace block are cheaper and keep the bodies unchanged. They are needed for RegisterCollection, readRegisterFile, writeRegisterFile, checkRegisterWritable, firstUploadProblemInRange, RefusedRegister and UploadProblem, wherever each is used in app and cli. RegisterEntry stays unqualified, which I take to mean it does not move. I should confirm that. Behaviour does not change, so the existing tests only need to compile and pass. No new test is needed.